A test helper that records canvas frames during playback keeps its own copy of the OpenGL read-back code. That code is also in the canvas's ReadGLFrame: choose the back or front buffer, set the pixel pack state, call glReadPixels, then flip the rows into a wxImage. The two copies have already drifted apart. The test's copy restores the GL read buffer afterwards, and the canvas's copy does not. There should be one read-back routine that both use, and it should leave GL state as it found it. The test file should no longer include GL headers.

The Record method of the test's frame recorder reads the current GL back buffer by hand. It saves GL_DOUBLEBUFFER and GL_READ_BUFFER, selects GL_BACK or GL_FRONT, and pushes the client pixel-store attributes so it can set pack alignment 1 and zero row length and skips. It then reads RGB bytes, pops the attributes, puts the read buffer back, and copies the rows bottom-to-top into a wxImage. vxWindow::ReadGLFrame does the same after drawing and glFinish, except that it never saves or restores the read buffer. So the test checks the pixels of a near-copy, not of the code the app actually runs.

I'll move the buffer-reading half of ReadGLFrame into a static vxWindow::ReadGLBuffer(size). It needs no canvas instance, only a current context and a size in physical pixels. It takes the save and restore of GL_READ_BUFFER from the test version, so ReadGLFrame gains that restore as well. ReadGLFrame keeps its own checks for an empty size and a failed draw, and then returns ReadGLBuffer(size). Record becomes a single call with m_canvas->GetGLSize(), and the <GL/gl.h> include goes away. I'm not making Record call ReadGLFrame, because that would draw a fresh frame instead of reading what is already in the buffer.

Record has no guard for a zero size, so a zero-size canvas would probably give a zero-size image, just as before. The existing playback tests should keep passing unchanged. A useful extra check is that GL_READ_BUFFER has the same value after a ReadGLFrame call as before it.